When a script inside an iframe throws, the error goes to the top page's error reporting instead of to the child window. A child that sets window.onerror or an "error" listener never hears of its own errors, and the parent page's error handlers fire for them. Errors should reach the child window, as they do in browsers, and not the page.

Right now ChildFrame::evaluate runs the child's code in the child's own global context. When JSEvaluateScript leaves an exception, the code logs the load failure and hands the exception to m_context->scriptEngine()->reportException. That engine belongs to the page, so the page's error path handles it, probably including its window error event. The child's handlers never run. I'll keep the load-error log line. Then I'll build the message text from the exception against the child's global, with ValueRef(global, exception).exceptionText(), and log it as a JS error. If the engine's host has reportToHost, I'll still forward the text as "@onJSError" so host-side reporting keeps working. Last, I'll dispatch through callScriptMethod(this, ..., "onScriptError", ...) so the child window fires its own onerror and "error" event. The engine can be null, so both the host call and the engine need null checks.

Whether onScriptError on the child reaches both window.onerror and addEventListener listeners still needs a check. The test serves a child page that records both, then throws "child broke", then posts the collected text to the parent. It expects "onerror child broke / listener child broke". It also counts error events on the parent page and expects zero. The new frame raises the expected window.length from 5 to 6.